The account search window (BUSCON) is now built, and its sort-order combo and that combo's caption sit over the lower left of its result grid. The overlap check flags this as an error even though the layout is deliberate. The check needs to accept this one overlap while still catching accidental overlaps elsewhere.

The overlap check keeps a list, empilhadosDeProposito, of controls that one window stacks on purpose. Each entry names the window, one control and the other control, matched by objectName or, for an unnamed caption, by its text. The list is empty today, and the comment above it says that no window does this. BUSCON is coming off the list of windows not yet built. Its "ORDENAR TABELA POR ORDEM:" caption and Combo1 are placed over Grid1, so the check would now report them.

I want two entries rather than loosening the rule itself. Combo1 and the caption each overlap Grid1 separately, and the caption has no objectName, so it is matched by its quoted text. Other BUSCON pairs stay checked. I also drop the "None does today" wording and give the reason, that the grid's rows there are seldom reached, next to the entries. A test should show that BUSCON passes and that an unlisted overlap still fails.